The colour values get cut off when the font is larger than the one the layout was drawn for. The window's minimum size is a fixed number, and the value fields may shrink below what their longest value needs. The minimum size and the field widths should follow the actual font and the captions, so every value stays readable. Separately, the colour dialog and the colour list's open and save dialogs are all built at start-up even though most sessions never use them. They should be made only when first needed, and still appear in the language active at that moment.

Right now the window's minimum comes from two fixed numbers, kMinWidth and kMinHeight. FormResize caps each field of a multi-field row at std::max(each, 0), so a narrow window can squeeze a field down to nothing. With a wider font, both the fixed minimum and the caps are too small. I'll add FitMinimumSize, which sizes every value field for its longest value in its font and derives the window's minimum from those fields and the captions. It has to run again whenever the font or the captions change, including a language switch, so a fixed value can't do the job. FormResize will then never cap a field below its minimumSizeHint. The swatch also gets a floor so it stays a patch of colour rather than a strip.

The three dialogs are held in ColorDialog, od and sd, and are probably built with the form. Instead I'll reach them through ColorChooser, OpenDialog and SaveDialog, which create each dialog on first call. SetDialogCaptions will set the title, filter and default name on whichever dialogs exist. It runs both when a dialog is made and on a language switch, so a dialog made earlier follows a later change. Callers that used the members directly need moving to the accessors, and the lexicon test can no longer find the dialogs by object name.

Tests should check that:
- no file or colour dialog exists at start;
- a dialog created after a language switch carries that language's title and the default file name;
- repeated calls reuse a single instance;
- the resize test holds with a fixed installed font.